Some UAC 1.0 capture devices, such as the headset in the uac1-headset-A dump, have a capture endpoint whose class-specific descriptor declares no sampling-frequency control. Each format on such a device runs at one fixed rate. The driver still sends the sampling-frequency request, the device stalls it, and capture start fails because a refused rate drops the interface back to alternate setting 0. These devices should record normally at their format's rate. Devices that do declare the control should keep getting the request.

Today SetEndpointRate always sends a SET_CUR sampling-frequency request to the data pipe, and it does not look at the descriptors first. For render this does no harm, because CUac1RenderStream::SelectAltSetting ignores the result. CUac1CaptureStream::SelectAltSetting is different: it treats a failure as fatal and reselects alternate setting 0. So a device that correctly stalls an unsupported control can never capture. I could make capture ignore the failure the way render does. That would hide real refusals on devices that do advertise the control, though, and the request would still go out on the bus. The better source of truth is the endpoint's general class-specific descriptor, where bit 0 of bmAttributes says whether the control exists.

I'll add a helper that finds the data endpoint for the given alternate setting with FindDataEndpoint, choosing the direction from m_nDirection. It then walks forward from the end of that endpoint descriptor. It stops at the next interface or endpoint descriptor, at a malformed length, or at the end of wTotalLength. If it meets a CS_ENDPOINT/EP_GENERAL descriptor at least 7 bytes long, it reads the attribute bit. If there is no endpoint or no such descriptor, it returns true, so the request is still sent as it is now. SetEndpointRate needs the alternate setting as a new parameter, and both the render and capture callers pass it through. When the endpoint lacks the control, the call returns STATUS_SUCCESS and nothing is sent.

The test should be parameterised over devices. It should cover the headset at 44100 without the control, and the dongle at 48000 and 44100 with it. For each case it records one second on endpoint 0x81 and checks three things. The byte position must fall within 10 ms of a full second. The simulator's reported rate for the endpoint must match. A 1 kHz tone must appear in the left channel. That way the no-control path is proven to start and play at the format's rate, and the control path is shown to still set the rate.